When the preview is zoomed in, the picture under the lines looks blurred because it is a scaled-up thumbnail of the whole work area. Zoomed out, thin line art fades. The preview should show the image's own pixels for the part in view, and a faithful mean when zoomed out.

Today the HostServices comment describes work_area_thumbnail as giving a picture of the work area, scaled to thumb_w x thumb_h. The preview probably asks for it once and then magnifies that one picture, so zooming in shows no real detail. The hook already takes an arbitrary x, y, w, h, so I can keep its signature. I only need to document that it covers any rectangle of the image: the whole work area once, and the visible part when zoomed in. The bigger alternative, fetching the full image at full resolution, would hit GIMP's thumbnail limit.

That limit matters. GIMP 2.10 and 3 give at most 1024 per side, so I name it HOST_PICTURE_MAX_SIDE in this header. The GIMP adapter returns nullptr when a side is above it, as it already does for sides of 0. The tests need a source thumbnail that averages a known image. With it, they can pin down that line art keeps its mean grey and its edge detail zoomed out, and that zoomed-in pixels match the image once the fetch for the part in view has run.